The main window does not fit on common screens. It always opens on the primary monitor, centred at the system's scale, and grows whenever Windows reports a higher DPI. At 150 % on a 1280 x 1024 screen, or at 125 % on a 1366 x 768 laptop, it runs past the edge or under the taskbar. I want it to open on the monitor the player is using, inside that monitor's work area. It should use the monitor's scale where the window fits and the largest smaller scale that does fit otherwise, never below 100 %. It should stay on screen when dragged to another monitor, when the scale changes, or when the resolution or taskbar changes.

Today the Win32Form constructor takes `win32::systemDpi()`, scales the design with `scaledWindow`, and centres the result with `centredOnPrimaryScreen`. If the window's own DPI differs once it exists, it rescales to that. The DPI-change message goes to `changeDpi` with the rectangle Windows suggests. Nothing compares the scaled size with the space on the monitor. The design is 918 x 627 at 96 DPI, so at 144 DPI it is 1377 x 941. That is wider than a 1280-pixel screen, and taller than what a 768-pixel screen leaves after its taskbar.

I want one pure function to own the decision: `placeWindow(workArea, monitorDpi, designWidth, designHeight, wantedCorner)`, returning a `Placement` of a DPI and a window `Box`. It starts at the larger of the monitor's DPI and `kDesignDpi` and steps down one DPI at a time until both scaled sides fit the work area. It stops at `kDesignDpi`. I could compute the ratio of work area to design directly, but `scale` rounds, and a computed DPI could land one pixel over. The downward loop runs over a small range and gives exactly the largest DPI that fits. I also considered stopping at 100 % whenever the monitor's scale doesn't fit, but that leaves text far smaller than needed. On a 1280 x 1024 screen at 150 %, DPI 133 still fits at 1272 x 869.

The position comes from a small clamp, `fitInside`. It keeps a wanted start where the span fits. Otherwise it takes the nearest place that does fit, and it falls back to the area's start when the span is larger than the room. With no wanted corner, the window is centred in the work area. A wanted corner is what a window dropped on a monitor, or regrown by a scale change, should keep as far as it can. The edge cases are these. A monitor reporting less than 96 DPI is treated as 96. A screen smaller than the window even at 100 % keeps 96 and shows the window from the work area's corner rather than cutting it below design size. A work area that does not start at 0, such as a second monitor to the right with its taskbar on the left, must offset both the centring and the clamp.

Around it, the form code needs a helper that reads `rcWork` through `GetMonitorInfoW`, falling back to the screen metrics. At start-up the window goes on the monitor under the pointer, at the system DPI, through that helper. `WM_DPICHANGED` moves to a `followMonitor` that uses the placement instead of trusting the suggested size blindly. `WM_EXITSIZEMOVE` covers a drop onto a monitor of the same scale but a smaller work area. `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, cover a change of resolution or taskbar. The header probably needs `Placement` with an equality operator, and the optional corner defaulting to none.

The tests should pin the arithmetic for real screens with their taskbars: 1280 x 1024 at 150 %, 1366 x 768 at 125 %, 1920 x 1080 at 150 %, 1024 x 768 at 100 %, a second monitor offset to the right, two 800 x 600 cases, and a monitor below 96 DPI. Each case gives the expected DPI and box. Beyond the exact values, every case should check three properties. The window's sides equal `scale` of the design at the chosen DPI. Wherever the window fits, it lies inside the work area. When the DPI was lowered, one DPI more would no longer have fitted.

A second test covers the wanted corner on a 1920 x 1040 area at 144 DPI. One corner should be kept as given. One half off the left edge should be pulled in. One off the bottom right should be pulled back so the whole window shows. One far off the top left should end at the origin. In every case the window stays inside the area.